Page folders for returns are currently created straight in the system temp directory. Each one is an "EMF…" folder next to everything else that lives there, so these per-return page folders are mixed in with unrelated files from other programs and other runs. I want each run of the application to keep its returns' page folders inside its own private temp folder instead. The rest should not change: page numbering, the folder being closed to group and others, and removal when the pages are deleted. The tests should check the new location.

Right now PageFileWriter::write creates its folder the first time it gets a non-empty image. It does this through TempFile::createFolder(kPrefix), and that puts the folder directly under the system temp path. The tests follow the same idea. pageFoldersInTemp lists "EMF*" directories in QDir::temp(). The first test checks that the folder's parent is QDir::tempPath(). Both tests compare the list of "EMF*" folders before and after, to prove nothing is left behind. The trouble is that the system temp directory is shared. Our page folders land beside anything else there, and the before/after snapshot can also be thrown off by stray "EMF*" folders from other processes.

The fix is to make the page folder a child of a folder the run owns. The writer should call PrivateTempFolder::createFolder(kPrefix) in place of the TempFile call, and then the run's folder becomes the parent. I would rather go through that helper than build the path by hand inside PageFileWriter. One place should decide where the run's scratch space lives. A per-run parent also means cleanup at shutdown can catch anything a crash or missed delete leaves behind, though I still need to check that PrivateTempFolder really does that. Apart from the include and that call, the writer's logic stays as it is: an empty image returns an empty string and creates no folder, and a failed folder creation still returns empty.

In the test file, pageFoldersInTemp becomes pageFoldersOfTheRun, which lists "EMF*" directories under PrivateTempFolder::path(). The location assertion now expects the folder's absolutePath to equal the absolute form of PrivateTempFolder::path(). I keep comparing through QFileInfo::absoluteFilePath, so a relative or differently written path does not cause a false mismatch. The comment above the first test should now say the return's folder sits inside the run's private folder.

The tests must still pin down several things:
- pages are named EMF001 to EMF003 in the order they are written;
- the folder name starts with "EMF";
- ReadOther and ReadGroup are both clear on the folder;
- deletePageFiles removes the folder, and the listing matches its earlier snapshot;
- two writers never share a folder;
- a writer that only gets an empty image leaves no folder behind.

Snapshotting inside the private folder also makes the before/after checks independent of other processes. Calling path() in the test probably creates or reuses the same folder the writer uses, but I should confirm that path() is stable across calls within a run.